The sibling-catalogue tests check for expected errors with hand-written try blocks: call, FAIL if nothing is thrown, catch VbError, then check the number and search what() for a phrase. The same pattern is copied across the dispatch, control and guide-checker tests. It is long and easy to get slightly wrong, and a failed phrase check prints nothing about the message that actually came back. I want each expected-error check to be a short statement of the error number and the words expected, with the real message shown whenever the check fails.

In this file, three tests expect an error. The duplicate-name registration expects number 5 and the text "a catalogue named Sibling-Test is already registered". The late-binding test expects 438 from looking up "L2300_CLM_00_CLMInfo", and 13 with "takes an object of class L2300_DTP_00, not L2300_DTP_01" from put_ref with a 4010 DTP. The guide checker's attach expects 5 and a sentence naming 004010X098A1 and sibling-test. Each uses the same shape: a try, the call, a FAIL with a note, a catch of const VbError&, then EXPECT_EQ on number() and, in all but the 438 lookup, EXPECT_NE on a find in what().

That shape has two weaknesses. It is verbose enough that the point of the test gets lost. More importantly, when the phrase check fails, the EXPECT_NE on std::string::npos reports only that two size_t values are equal. It never shows the message that was thrown, so finding out what went wrong means rerunning under a debugger. The other test files repeat the pattern, so the fix belongs in the shared vireo_test helpers rather than in this file.

I will use two helpers there. attempt takes a lambda, runs it, and returns an Outcome holding the error number and message. mentions checks whether an Outcome's message contains a phrase. This file already has `using namespace vireo_test`, so I can call them unqualified. The other files call them as vireo_test::attempt and vireo_test::mentions. Each check becomes an EXPECT_EQ on the number and an EXPECT_TRUE on mentions, with the message streamed after it so a failure prints the real text. Where only the number matters, such as the 438 lookup, the attempt call can go straight inside EXPECT_EQ. The alternative is a macro like EXPECT_THROW with a predicate. gtest has no built-in way to check a custom error number, and a macro hides the call more than a lambda does, so a plain function returning a value reads better.

The case that needs care is when nothing throws. The old code caught that with an explicit FAIL. Now it depends on what attempt returns when the lambda completes. Probably the number is 0 and the message is empty, so the EXPECT_EQ against 5, 13 or 438 still fails. I need to confirm that in the helper, and also how it treats an exception that is not a VbError. The guide-checker phrase was split over two string literals, and it now becomes one literal with the same text, so the expectation stays the same. Once the catch clauses are gone, `using prjVireo::VbError` has no users here and can go.

The surrounding assertions stay as they are. These include the registered() count staying unchanged after re-registering the same catalogue object. They also include the Trapped slot ignoring a foreign DTP and keeping its previous value, and the runner options that follow the attach check.

The tests should keep pinning exactly what they pinned before. That means the numbers 5, 438, 13 and 5, and the message phrases, as substrings. A call that fails to throw must still make the test fail. The one behavioural difference should be better diagnostics: a mismatched phrase now prints the actual message next to the failure.